When the commission run finds an inconsistent invoice, it takes the invoice out of every phase and writes a log row. That log row is committed on its own, in the middle of the source's group. The early commit writes out every page the group has changed so far, and it also removes the savepoint the source would roll back to. The invoice's state change and log row should be committed with the rest of the source's group, the same as any other source's work.

RetirarNotaInconsistente runs two statements. The first updates mov_nf_comercio, setting st_calc_comissao to 'N' and id_st_nf to 6. It uses ExecutarComando with false, so it stays in the open transaction. The second inserts the mov_log_controle row (event 18, observation 'Cálculo de Comissão') through ExecutarComandoCommit with true, and that commits. The commit ends the group early and flushes every page the group has touched. It also means UnidadeFonte's destructor finds no savepoint to return to, and its comment covers exactly that case. When going back fails, the whole group is undone. The fix is to run the insert through ExecutarComando with false, like the update before it, so both statements commit together with the source's group.

Since this function was the only reason named for a source committing on its own, the comment on ~UnidadeFonte should be reworded. A lost connection, where the transaction has already ended, is still a real way for the savepoint to be gone, so the comment should name that case instead. I'll also add a short note above RetirarNotaInconsistente explaining why both statements wait for the group commit. A test should check two things. After a normal run, the invoice has id_st_nf 6 and the log row exists. If the source rolls back to its savepoint, both changes disappear together and the rest of the group is unaffected. The callers probably need a look to confirm that every path reaching this function ends in the group's commit.